When a test drives a modal dialog through the scripted-run helper and the dialog never actually appears, for example because its template cannot be built, the helper just returns the DoModal result. The steps, with every check inside them, silently never run, and the test passes. Such a test should fail instead, with a message that points at the calling test line and says that the dialog never came up and its steps did not run.

Today RunModal installs a handler in script.onDialogShown that runs the steps when the shown dialog is the one we asked for. It then returns dialog.DoModal() directly. If DoModal fails early, as with a template ID that does not exist (DoModal gives -1 there), the handler is never called. Nothing records that. Tests that only put EXPECTs inside the steps pass vacuously. Asking every caller to check the return value would be easy to forget, and a -1 check would not catch other ways the dialog might fail to show. So I track a local `ran` flag instead. It is set only when the target dialog itself is shown, not a nested one. After DoModal returns I report a nonfatal ADD_FAILURE_AT if the flag is still false, and I include the result in the message. The flag is captured by reference, so I also reset script.onDialogShown to nullptr after DoModal. The handler must not outlive the stack frame or fire for some later dialog.

Reporting at the helper's own line would be useless when many tests call it. I take a defaulted std::source_location parameter after `nested`, so the failure points at the caller. Existing call sites need no change. The header now needs gtest and <source_location> included. The return value stays the same, so callers that compare against kLeftOpen keep working. A test should build a CDialog with a missing template, run it through RunModal under EXPECT_NONFATAL_FAILURE matching "its steps did not run", and confirm the steps never executed.